At fast speed, playback reads ahead only two 32768-byte chunks: one being taken while the next is read. When the playback thread is woken late, the main thread runs dry and waits for data, which stalls fast playback. The read-ahead should be deeper, enough to keep the main thread busy for a millisecond or more while a late thread catches up. The test of speed changes taking effect from the next pass should still hold for however many chunks were read ahead, and it should allow for slower runs.

The read cycle keeps kChunkBuffers chunk buffers, currently 2. A buffer is filled again only once every slice of its chunk is taken. With two buffers, a late wakeup of the playback thread leaves the main thread with nothing queued. I am raising the count to 8, which is a quarter of a megabyte, and updating the header comment that says "two buffers". I am keeping the chunk size as it is. Raising the count is the knob the code already exposes, and it changes nothing about slicing or the byte-by-byte path.

The test ASpeedChangeAppliesFromTheNextPass is written for at most two sliced chunks. It uses a file of 2 * kChunkSize + 300 bytes and checks, one time only, whether the second chunk was also sliced. With eight buffers, up to eight chunks may already be queued when normal speed is switched on. Each of them still goes out as kChunkSize / kSliceSize slices plus a closing zero-length block. I am sizing the file at (kChunkBuffers + 1) * kChunkSize + 300, so a byte-by-byte tail always remains. Then I am counting the sliced chunks in a loop, matching the slice pattern at each position while there are enough lengths left.

The test should pin down three things. The received bytes must equal the file. The number of sliced chunks must not exceed kChunkBuffers. Every byte after the sliced chunks must be handed over in blocks of 1. The byte-by-byte tail is now much longer, up to roughly eight chunks of single-byte hand-offs, so I am raising the spinUntil timeout to 120000 so a slow machine doesn't fail spuriously.